Dialogs built on our window layer can declare a list control, but there is no way to use one. A program cannot give it columns or rows, a person cannot select rows or type into a cell, and the dialog procedure hears nothing when either happens. Modules being ported, such as a borrower finder and editor dialogs with grids, need real grids: named columns that may be editable, rows numbered from 1, a selection, and marked rows such as a refused one. Scripts driving the user interface must also be able to read these grids and act on them.

The dialog header today has a ControlKind::List kind and nothing beyond it. The only state a control carries is what DialogControl holds: text and a checked flag, read through calls like IsDlgButtonChecked. The notification codes are BN_CLICKED, ACCEL_COMMAND and EN_CHANGE. So a list control exists in templates but has no content. A dialog procedure also cannot be told that a person picked a row or edited a cell. That is why grids in ported dialogs cannot work.

I'll give each list its own state kept beside the template, in a per-id map on DialogState. Growing DialogControl for every kind would be the alternative, and it would bloat buttons and edits. The accessors follow the existing pattern: each takes HWND and id, locks the registry, and looks up the control. If the control is not a list, setters do nothing and getters return empty. That matches IsDlgButtonChecked returning false for a non-check. For notifications, I reuse EN_CHANGE from the list's id for cell typing, with the text already in place, so procedures keep one edit-handling path. I add LBN_SELCHANGE for selection changes. To tell procedures which column changed, I need a focus column by name. A program-side setter lets a refusing save point the person at a cell.

The edge cases come down to the invariants. Rows have exactly as many cells as there are columns. Setting columns or rows resizes every row, so missing cells are empty and extra cells go away. Selection and marks are kept ascending, unique and within 1..rows. Replacing the rows prunes out-of-range entries instead of clearing them, so a selection survives a refresh. SetDlgListSelection and SetDlgListMarks drop out-of-range rows quietly. SetDlgListCell returns false when the list, row or column is missing, with the column 0-based and rows 1-based, and this needs to be stated clearly. I also add INT_PTR here, because the modal DialogBoxParamW and EndDialog being declared elsewhere need it.

Elsewhere, the UI driver has to expose these grids next to an editor's child rows. It names columns by name or heading, and it shows the rows, the selected flags and a "marked" state. Tests should pin down several things: calls on non-list ids are no-ops; cells are fitted after column and row changes; selection and marks are pruned when rows shrink; the sorting and deduplication of the selection; SetDlgListCell's false cases; LBN_SELCHANGE and EN_CHANGE reaching the procedure with the state already updated; and GetDlgListFocusColumn naming the typed column.